The size summary prints garbled unit labels. The Cyrillic "КБ", "МБ" and "ГБ" come out as mojibake instead of readable Russian text whenever a size reaches kilobytes or more. The labels should show correctly, because users read these totals directly.

sizeBlock builds the byte count and then, for each further factor of 1024 above 1023, up to three, appends a unit label and the value with hundredths. The labels live in a table of plain char string literals, which the compiler stores as UTF-8 bytes, and each one is wrapped in QLatin1String. Latin-1 treats each byte as one character, so every Cyrillic letter turns into two junk characters. Plain "Байт" avoids the problem because it goes through QStringLiteral.

I could wrap the literals in QString::fromUtf8. I prefer to make the table char16_t with u"" literals and build each label with QString::fromUtf16, because then nothing depends on how the narrow literal is encoded. The loop variable's type also has to become char16_t. The rounding and the v <= 1023 cutoff are unchanged. A test should check that a value just over 1023 bytes yields the exact readable "КБ: " label, and that larger values yield "МБ: " and "ГБ: " as well.